The game only finds its data when it is started from inside the data folder. The menu entry has to set a working folder, and a launch from anywhere else fails. The game should find its data from where its executable is installed. A user should also be able to name the data folder with a `--data` option, given as a separate word or as `--data=`. If no folder works, the error should name every folder that was tried.

The option parser now reads `--window`, `--scale` and `--stage`. `--scale` and `--stage` accept both spellings, and a word it doesn't know is refused with a reason. The game looks for its data relative to the current directory, so the parser has nothing to carry a folder. I'll add a `donnees` field to the options, a C string that stays `nullptr` when the option is absent. That null means "go and look for the data folder", which keeps the default start-up unchanged for anyone who never passes the option. Storing a pointer into argv is probably enough, since the arguments outlive the parse. `--data` follows the same two spellings as the other options: the value can be the next word, or it can follow an equals sign.

The parser tests should pin down a few edge cases. A value containing a space, "/a b", must come through intact, and it must still parse when `--window` follows it. `--data=jeu` must work. A bare `--data` at the end, and `--data=` with nothing after it, must both be refused with "--data needs a folder". A missing folder should not silently fall back to the search. Beyond the parser, the start-up code needs a search from the executable's location and support for the `POLARITE_DATA` variable. The desktop entry also has to drop its Path line, and the install and start-up tests must clear that variable so they test the search itself.